The entry tests spell out each expected pixel as its own assertion, which is long to read, and they mix concerns. The frame-and-focus test also checks that a password entry draws stars, while a separate test checks that another entry type draws its text. The star check belongs with that second test. I want one test that covers every entry type against a plain entry, with each failure naming its type. Pixel checks should read as a compact list of points and colours, and a failure should still say which point was wrong.

Today FieldFocusAndStarsInTheRedraw does two jobs. It builds a password entry (type 1) holding "abc" and a plain entry (type 0) holding "***". It checks the password entry's frame pixels, then compares the black ink in both rectangles to show that the password draws stars. Only after that does it click and check the yellow focus. RedrawShowsTheTextOfEveryTypeButPassword covers only type 2 against a plain "abc". It also counts over a slightly different rectangle (22, 102, 97, 13) from the one the star check uses (21, 201, 99, 14). So the rule "password shows stars, every other type shows its text" is split across two tests, and the two halves measure ink differently.

I plan to drop the second entry and the star count from the focus test, which becomes FieldFrameAndFocusInTheRedraw. The text test becomes a table of cases. Each case gives a type, the text set on it, and what a plain entry must hold to draw the same ink: "***" for type 1 and "abc" for type 2. The loop places the typed entry at y and the plain one at y + 40, redraws, and counts black at the same offsets (21, y + 1, 99, 14) in both. That offset is the one the star check already used, so both cases measure the same way. Each case asserts the count is above zero, so an empty entry cannot pass, and that it equals the plain entry's count. SCOPED_TRACE on the type shows which case failed. y moves on by 100, so with entries about 16 pixels tall the rows from the first case (20 and 60) do not reach the second (120 and 160). The window stays open across cases, so earlier entries are still there at the next redraw, but they sit outside the counted rectangles. Adding a new type later means adding one row.

For the pixel runs I want a shared fixture helper that takes a brace list of x, y and colour and asserts each one. It belongs in the fixture because the button, label, shape and list tests have the same runs, not just this file. A plain loop of EXPECT_EQ would lose the line-per-point hint that tells which check failed, so the helper has to stream "at (x, y)" into each failure message. The frame checks in the focus test become one call. So do the white and yellow pairs in KeysGoOnlyToTheFocusedEntry and SetTextRepaintsPlainEntriesBeforeTheNextEvent. The lone single-pixel checks after a click, such as pixel(110, 205) being yellow, can stay as they are.

The one thing to watch is that the helper needs the point struct and an initializer_list include in the fixture header. It must also be reachable from the test bodies, since the other files call it too. The rest of the fixture keeps its behaviour for this file: count stays the same, and click, like move, builds its event through a shared pointer_event helper.

What the tests should pin down is unchanged in substance. The entry frame is dark grey above, black on the edges and white below. A click focuses the entry and turns it yellow. A password entry draws exactly the ink of a plain entry showing "***". A type 2 entry draws exactly the ink of a plain entry showing its own text, and neither draws nothing.